When the sheets of an OpenDocument workbook are listed, the reader goes through content.xml, which holds every sheet. Opening a sheet afterwards then decodes that part a second time. Large workbooks should open without doing this double read. The reader interface's contract has to allow it.

The TWorkbookReader interface promises that a reader keeps no sheet's values between calls. ReadSheet adds the cells of a sheet to a caller's builder. For .ods every table sits in content.xml, and listing the sheets already walks it. So the natural move is to fill one builder per sheet while listing, then hand that builder over on the first ReadSheet of each sheet. Under the current wording that is forbidden, so the contract has to change first. I am weakening "between calls" to "beyond handing them over". The table stays the one copy, because the reader gives its builder away and keeps nothing. I am also stating that the `sheet` argument arrives empty, which is what makes a swap or move valid in place of appending.

The edge case is opening a sheet a second time. After the handover nothing is cached, so the reader must read that sheet again, and it must work in any order. The .xlsx and .xls readers still need a check that they only ever add to an empty builder. The test should open two sheets, then reopen each of them in the reverse order, and expect the same rows every time.